When two runs in a row have the same total, the progress printer treats the second as a continuation of the first. It keeps the old start time and milestone state, so the rate and the progress output for the second run are wrong. Each run that starts counting again should be treated as a fresh run, even when its total matches the previous one.

Right now `ProgressPrinter::update` detects a new run only when `total` differs from `lastTotal_`. In that case it calls `finish()` on the previous run, resets `lastTenth_` and restarts `start_`. If a second run has the same total, none of that happens. Its rate is measured from the first run's start, and `lastTenth_` keeps its old value, so the tenth milestones are probably suppressed or misplaced. The previous line is also never finished.

A count that goes backwards can only mean a restart, so I'll remember the last `done` in a new `lastDone_` member, initialised to 0 in the header. A restart is then `total != lastTotal_ || done < lastDone_`. I update `lastDone_` after the check, on every call that gets past the early return. Calls with `done <= 0` return before the check and leave it alone. That is fine, because a restart's first positive count is still caught when it is below the old value. One case slips through: if the new run's first reported count is at or above the old last value, it isn't caught. That seems rare enough to accept.

A test should run the same total twice and assert that the rate and milestones restart for the second run. A second test should confirm that counts which rise or repeat do not trigger a restart.